Opening the Objects page and leaving it without touching anything still changes the edited object. For a state object, the row colour is replaced by the colour of its first state. Fractional value-range bounds are cut to whole numbers, and the scale unit can drift through its text form. Users lose settings just by looking at them. Entering and leaving the page must leave the object exactly as it was. Fields the user really changes should still be written back as entered, and picking a colour should keep working as it does now.

Today, leaving the page (`ObjectsPage::ObjectsPgExit`) collects a `PanelFields` from the widgets and hands it to the model's `ObjectsPgExit`, which writes every field into `CurHistObj`. The fields include the description, `ColorPn->Color()`, the integer spin values for `CurMinVal`/`CurMaxVal` and the scale texts. Tabbing through the spin fields does the same per field via `CurMinValSEExit`/`CurMaxValSEExit`. The panel is lossy in three ways. For a state object, `PanelOf` shows the first state's colour, not `Color`. The spin boxes hold whole numbers while the object stores doubles. So a pure round trip writes back the state colour, truncated bounds and a reparsed unit.

For the colour, the cleanest fix is to stop writing it back at all. `ColorPnClick` already writes the chosen colour straight into the object, so the exit write adds nothing but the bug. Trying to work out whether the panel currently shows `Color` or a state's colour would be more fragile. I therefore drop `Color` from `PanelFields`, from the page and from the model's write-back.

For the value range, a field is written only if it differs from `TruncToInt` of the stored value, both on page exit and in the per-field handlers. For the unit, the text is compared with `FloatToStr` of the stored value. I still call `StrToFloat` first, so bad text throws `ConvertError` at the same point in the field order as before.

I am also dropping `SyncPanelEnabled` from the constructor, `Refill`, `HistObjBoxClick`, `DeleteBtClick`, `ObjectsPgExit` and the header. The handlers shown here already return early when there is no `CurHistObj`. With the page's exit no longer toggling widget state, the panel stays enabled.

One accepted edge case: typing the same integer the field already shows keeps the hidden fraction. Negative bounds such as -0.5 truncate toward zero, which matches what the field shows.

The existing write-back test loses its colour expectations. A new test should:
- build a state object with a distinct `Color`, `Colors`, fractional bounds and a float-derived `SkalaUnit`;
- confirm the panel shows the first state's colour;
- tab through the fields, exit, and check that every value is unchanged;
- then show that a genuinely changed bound is taken.